The company list's memo search does nothing: choosing it neither opens a window nor finds anything. Users need to search company memos from the company list. Picking a hit should bring up that company the same way F7 does, so a company can be found by text kept only in its memos.

Right now FormCorpRep::searchMemos has an empty body, so the action it is attached to does nothing. A memo scan window for KV tables probably already exists. It seems to be configured through fields: a table code, an open-table callback, key, name, info, phone and address field names, and an OnJump callback. The simplest fix is to reuse that window and fill its fields for the company table. That means TableCode "KVC", OpenTableKVC, kNumberField as the key, person::Name, "KVC08" for info, and the KVM phone and address fields. OnJump should call jumpTo with the number, so it behaves like F7. I'd rather reuse the window than build a new search dialog. I don't want to create a fresh window on every call either, so the form holds a MemoScanWindow pointer that the module setup fills in when it joins FormKVMemoScan.

If the pointer is null, the method just returns. That covers the case where the window was never joined. The window is shown, raised and activated so it comes forward even when it is already open. Since the fields are set again on every call, another caller that reuses the window can't leave stale settings behind. A test should check that a jump calls jumpTo with the key number, and that a missing window is ignored without crashing.